The flange fit dialog can fail when its result grids are drawn after a fit ends early, or before any fit has run. The grids list every face and bolt point, but the per-point results may hold fewer entries than that. Asking for a missing entry then throws instead of drawing the row. Every point's row should still appear, with its input columns, and show a plain "---" placeholder where no result exists. The hub fit dialog's residual grids have the same weakness and should behave the same way.

Today the cell callbacks for the face and bolt grids index the fit results with `.at(i)`: `s_.Fit.FaceResiduals.at(i)` and `s_.Fit.BoltResults.at(i)`. The row count follows `s_.In.FacePoints` and `s_.In.BoltPoints`, so any row past the end of a result vector throws from inside the model's data callback. In `FitFlange()` the face residuals are already resized to match the face points after `::FitFlange` returns. Nothing does the same for `BoltResults`, so a fit that stops early, leaving that vector short or empty, crashes the bolt grid. The grids can probably also be drawn after `ClearResults()` or before the first fit, when nothing has been sized yet.

I want two layers of protection. First, in `FitFlange()` I resize `BoltResults` to the bolt point count, the same way `FaceResiduals` is already handled, with a short comment saying why. Second, the lambdas themselves check `i` against the result size and return "---" when it is out of range. That covers every moment the resize cannot reach, such as repaints between clearing and refitting. Since one branch now returns a string literal and the other a computed string, the lambdas need an explicit `-> std::string` return type so both branches deduce the same type. After the size check, plain `operator[]` is enough. The hub dialog builds its residual grid the same way from `r_.Circle[c].Residuals`, so it gets the same guard.

One edge case stays open. Entries filled in by the resize are default values, not missing ones, so they show as zeros rather than "---". That is acceptable but worth noting. A test should build the dialog with point lists but empty results and confirm that every row renders "---" in the result columns without throwing. It should also run a fit that returns a short `BoltResults` and confirm the bolt grid shows one row per bolt point.